Saving a file "atomically" has to either replace it whole or leave the old one untouched and say why. Two cases are not covered. On a full disk, a write must fail with an error that names the file, keep the previous contents and leave no temporary file behind, whatever the file's size, including files small enough to stay in a write buffer. A file the user has made read-only must never be replaced, even when the program runs as an administrator, and the error must say that the file is read-only. Otherwise data is silently lost.

The existing tests for writeFileAtomically only check that files end up owner-only, whether new or replaced, and that no temporary file stays next to them. Nothing checks what happens when the write itself fails partway, or when the target is read-only. The write probably goes to a temporary file beside the target, which is then renamed over it. If so, two gaps follow. First, a rename in a writable folder replaces the target whatever the target's own mode is, because the folder's permission is what counts, and an administrator is stopped by no mode at all. Second, data written through a QFile can sit in Qt's buffer, so a small write reports success and the real "no space" error only appears at flush or close. If those results go unchecked, the rename goes ahead with a short or empty file.

In the implementation I need to check the outcome of every step: the write, the flush and the close. Any failure must throw a std::runtime_error whose text contains the target path, and the temporary file must be removed before the error is thrown. For read-only files I will look at the target's mode bits directly instead of asking whether the current user could write to it. An access-style check answers "yes" for root, and that is exactly the case I want to refuse. The error text must contain "read-only". I still need to look at callers such as the ledger's save path, and the command-line write that now also accepts "-" for standard output, to make sure this message reaches the user unchanged.

The full-disk test needs a real full file system. A small tmpfs of 256k, mounted only when running as root, gives one cheaply. A helper creates the mount point inside a QTemporaryDir, runs mount with a timeout, records whether it succeeded, and unmounts with "umount -l" in its destructor. Filling the disk uses pieces of 65536 bytes, then 4096, then single bytes, each in an unbuffered file, until a write comes up short. That fills it to the last byte, so even a tiny temporary file cannot fit.

Without root the test skips. Under CI, though, a missing mount is a failure, because CI runs as root and a silent skip there would hide the very case being tested. The test loops over sizes 40, 2000 and 60000 so that files both below and above Qt's write buffer are covered; the 40- and 2000-byte cases are the ones a missing flush check would let through. Each round writes an old file of half the size, fills the disk, then attempts the new write. It expects an exception naming the path, the old bytes intact, and a folder holding nothing but filler files and names matching "Casa<digits>.OUT". It deletes the fillers before the next size.

The read-only test needs no mount. It writes "old rows", sets the file to 0444 while leaving the folder writable, so that only the file's mode can refuse, and expects the attempt to throw with "read-only" in the message. The content must be unchanged and the folder must list only "Casa.OUT". Run as root, this same test covers the administrator case with no extra setup.

The new includes follow from these tests: QProcess for mount, QRegularExpression for the name check, and unistd.h for geteuid.